The step that turns a queued entry into the reception to send is written twice. It appears inline where a queue entry is sent, and again as a private helper in the archive command-line forward commands. It should live in one shared place so both senders build the outgoing reception the same way and cannot drift apart.

At present, SendEntry in the forward code builds the reception for SidsFormBody inline, as a braced list of entry.Reception, entry.Received and entry.Text. The forward commands in the archive tool keep their own OutgoingOf in an anonymous namespace that does the same thing. If a field is ever added to the outgoing reception, one copy could be updated and the other missed. Next to SettingsOf, which already maps a ForwardingRow to ForwardSettings, I put a matching OutgoingOf(QueueEntry) and declare it in the forward header. That header then needs the sids_form include so OutgoingReception is known.

SendEntry then calls OutgoingOf. The command file drops its private copy and takes forward::OutgoingOf with a using-declaration. While I am in that file, I also replace its Now() wrapper with forward::NowUtc directly. Behaviour stays the same, so the existing tests that check the posted form body should still pass unchanged.